Today the check sends the recording device's close and shows its report without ever waiting for that close. That holds even when every part of the sound system answered promptly. Where the sound system behaved, the close should finish before the report shows. The report must still appear within the run's overall time bound, however the sound fails.

Right now CheckRun calls StopRecording, which sends the device's close and returns at once, and then goes straight to the report. FinishRecording exists and waits for the close within RecordingCloseBoundMs of StopRecording, but this path never calls it. So the close is still in flight while the report box is up, even when nothing went wrong. I want to call FinishRecording only when neither recording.StoppedAnswering nor clip.StoppedAnswering is set. In that case the close takes no time. I keep skipping it when either one stopped answering, because a driver that holds up the clip may hold up the close too, and waiting on it would delay the report. I considered waiting unconditionally, but that would put a possibly stuck call in front of the run's only output.

Because the close can now be waited on, RecordingCloseBoundMs has to join the static_assert sum. The comment above it should say the close is waited on only when everything else answered. To keep that sum within RunBoundMs, BoxRetryMs comes down to 750. The StopRecording header comment loses "goes on to its report", since that is no longer always true. A test should check three things. FinishRecording is called when all parts answered. It is skipped when either the recording or the clip stopped answering. The asserted bound still holds.